On a new database, no tax office (Infaz) is registered yet, but a company branch refuses to post until its Infaz field is filled. The message "O campo [Infaz] deve ser preenchido !" doesn't say where offices are created. Branches should save without an Infaz while none exist. When one is required, the message should point the user to Cadastro > Infaz.

Today the branch row check walks a fixed list of required fields: regime, opening date, Infaz, responsible and contact. It returns the first message whose field is empty. ID_INFAZ is treated like the others, so on a fresh database the user hits a dead end. The message gives no hint that offices come from a separate register. The branch logic doesn't know the screen's lookups, so I'd give CompanyBranches a callback saying whether any office is registered. Leaving it unset should keep today's behaviour, so existing callers are unaffected. The company screen can answer from its Infaz query. If that query isn't active, it should say "yes" so the requirement stays on. I skip only the ID_INFAZ entry when nothing is registered. The other required fields, and the CNPJ check after the loop, still apply. I also extend the Infaz message to name Cadastro > Infaz.

In the branch test, the per-message case for the tax office must expect the longer text. A new step should set the callback to return false, edit branch 1 and fill the required fields. It then clears ID_INFAZ, posts, and checks the table has left edit mode. Afterwards it resets the callback to null so the following "all good" steps run with the default behaviour.